The engine has no way to hand a message to its own window, such as a menu command or the close message, and have the normal loop handle it. Code that wants to send one has to call handlers directly and bypass ordinary event processing. Posted messages should be handled on the next loop pass, ahead of the platform's pending messages.

Right now RunLoopPass checks activation and then calls platform_.PollEvent. If that returns an event, it goes to HandleEvent, and then the frame step runs once a period has passed since the last one. The only events that ever arrive come from the platform. A menu command or close request that the engine raises for itself has nowhere to go except a direct call, which skips whatever HandleEvent does around it. I'm adding a FIFO queue of PlatformEvent on Engine, a deque, filled by an inline PostEvent. RunLoopPass takes the front of that queue when it isn't empty and polls the platform only when it is. After that, either kind of event follows the same HandleEvent and frame-step path.

Each pass still takes just one message. That keeps the existing rule that a stream of messages can't hold the frame back, and it also covers posted messages. I'm copying events by value so the caller's object can go away after posting. Any caller that wants to post still needs updating. A test should pin down a few things. Posted events come out in the order they were posted. They come before any pending platform event. A long run of posted events still lets the frame step run.